Storing each invoice in the capture screen reopens and closes the configuration table, once to propose the next number and again to save the counter. Storing many invoices is slow because of this. Storing should stay correct while the table stays open for as long as the screen is open.

Today CapturaFactura::open opens the customer, article, invoice, detail, position and occasional-invoice tables, and close shuts them by alias. Every getCfg and lSaveCfgIf call goes through openConfig, which runs netUse on cfg and then closes the area again. In a store cycle that happens more than once per invoice. The config helpers are changing so that they borrow an area already open under the alias CFG: they set the VARIABLE order, still read the file on every call, and leave the area open afterwards. So the screen only has to open cfg itself. I open it only when cfg.dbf exists, because a missing file should still give the helpers' own Missing path. If the open fails, netUse has already told the operator, and the helpers will try again on each call.

netUse probably changes the selected area, so I select FACTURAS again before returning. close must also close CFG so the alias does not outlive the screen. I am not sure what happens when cfg.cdx is missing at this open, because the helper's index rebuild only runs in the path that opens the table itself. A test should store several invoices in a row and check that the numbers increase and that CFG is gone after close.